The main window class builds the racer list and settings tabs inline and exposes their widgets as public members: the racer grid, navigator, load/save/save-as buttons and the categories editor. This makes the window header large and couples outside code and tests to its internal layout. Each of those two tabs should be a self-contained page that owns its own widgets. The visible behaviour and start state must stay the same.

Right now the main window declares DBGridZavodnici, DBNavigatorZavodnici, btnZavodniciLoad, btnZavodniciSave, btnZavodniciSaveAs and memCategories as public pointers. It fills them in BuildRacerListPage and BuildSettingsPage. The comment on the racer block already admits that its content belongs to the racer table, so the window is only holding it. I plan to move each tab into its own widget class, RacerPage and SettingsPage, and keep private pointers m_racerPage and m_settingsPage in place of the two builder functions. Both types can be forward-declared, so the header drops the QPlainTextEdit forward declaration and needs no new includes. Making the pointers private and deleting them, rather than forwarding to the new pages through accessors, is what actually narrows the interface.

Anything that reads those members from outside has to stop. The start-state test will look up memCategories by object name with child<QPlainTextEdit>("memCategories"). That means the settings page must still give the editor that object name and the default text MX1, MX2, OPEN, VETERÁN. The racer-table tests will call deleteRow and changeRow in place of removeRow and setRow, so the lookup after a table change still needs to be pinned there. Other users of the removed members, probably in the window's source file, still need a look.